Importing the extension is tied to whichever interpreter happens to import it first. If a sub-interpreter gets there first, the main interpreter is refused for the rest of the process. And if the main interpreter is finalized and started again, a later import hands back the module object left over from the dead interpreter. The main interpreter should always be able to import the module, and sub-interpreters should always be refused. A re-import after the main interpreter was finalized should fail with a clear ImportError, not return stale state.

Today `init_module` asks for the current interpreter's id and uses a compare-exchange to record it in the atomic `g_interpreter`, starting from `kNoInterpreter`. Any later import from a different id gets an ImportError saying the module is already loaded elsewhere. Otherwise, if `g_module` is set, it returns a new reference to it. This has two problems. First, a sub-interpreter that imports first wins permanently, even though the type objects, caches and the thread states used for background deliveries only make sense in the main interpreter, the one whose thread state foreign threads can take. Second, CPython numbers interpreters from 0 in creation order and the main one is 0 again after finalization and re-initialization. So the recorded id still matches and the stale `g_module` is handed out.

My fix is to accept the main interpreter by its fixed identifier. If the id is not 0, I raise ImportError with a message saying sub-interpreters are unsupported and only the main interpreter may import. That makes the atomic and its "first come" record unnecessary, so `<atomic>` goes. The limited API offers no call that names the main interpreter, so comparing against 0 is the available route. To detect a finalized-and-restarted main interpreter, I compare `PyState_FindModule(&module_def)` with `g_module`. The per-interpreter module table lives exactly as long as the interpreter, so a match means the same live interpreter and a mismatch means a new one. In the mismatch case I raise a second ImportError explaining that the old interpreter was finalized. I must not touch the old object at all, not even to decref it, because it belongs to freed state.

One edge case needs care. Normally the import machinery files the module after init returns, so there is a window where `g_module` could be set while the table is still empty, and the check would wrongly call a live interpreter finalized. So I file it myself with `PyState_AddModule` right after `PyModule_Create`, before the classes are added. A failure there goes through `throw_python_error`.

Tests should cover these cases: importing in a sub-interpreter, whether before or after the main import, raises ImportError with the sub-interpreter message; the main interpreter can still import after a sub-interpreter was refused; a repeated import in the main interpreter returns the same object; and after `Py_Finalize` and a new `Py_Initialize` in an embedding test, the import raises the finalized message instead of returning a module.